The red "Game data missing" notice is drawn at a fixed spot near the bottom of a 768-pixel-tall screen. At any other back-buffer size it lands in the wrong place or goes off screen. The notice also appears only when the startup check finds something missing. A model or sound that fails to load later, during level or sound loading, never turns it on. The notice should stay near the bottom edge at any resolution and should show whenever any game data turns out to be missing.

DrawMissingDataNotice puts its line at y = 730, which only suits a back buffer around 768 pixels tall. I'll read the actual height from DXUTGetBackBufferSurfaceDesc and place the line a fixed distance above the bottom edge, using a named constant of 38, so the placement stays the same at 768. With a tiny buffer, height minus that rise could go negative, so I clamp it with std::max to 0. That needs <algorithm> and the DXUT header.

The flag is the larger issue. GameDataMissing is defined and assigned next to InitGame and declared in that header, and InitGame overwrites it with the result of ReportMissingGameData. I'm moving the flag into a missing-data module that the map loader and InitSound can also report through. LoadModel then reports each model whose mesh does not load, and InitSound reports each slot whose stream failed. The renderer includes that module instead of game/start_up.h. InitGame must only ever set the flag to 1 and never clear it, so it doesn't wipe anything already reported. I still need to check that ReportMissingData sets the flag. A test should check that one failed model load turns the notice on, and that at several buffer heights the line sits 38 pixels above the bottom and is never placed above 0.